The server only gives freed heap memory back to the system after requests or answers of at least kLargeRequest bytes, and only through a thread that may fail to start. After a realistic mixed load, resident memory should drop back within seconds of being freed, whatever the sizes and whichever threads did the serving.

Today ReleaseBody and Logged call NoteLargeRequest when a body reaches kLargeRequest, and main calls FixHeapThresholds before any thread starts. The trimmer thread, "heap-trim", starts with the first large request that can start it. If no thread can be had, that trim is lost. Memory taken by small requests, or by bodies just under the threshold, is never a trigger. So the give-back depends on what the traffic happens to look like, not on what was freed. I would rather have the heap return free memory on its own than bolt on more triggers. Probably that means the allocator's configuration, which still needs a look.

I drop both hooks here, the call in main, and the heap.h includes. I also drop the thread-limit test of the trimmer and its unistd include. Heap.h itself and its build entry probably go as well. The LargeMemberTest comment has to stop mentioning the one-second delay after the last large request. A new test should push a mixed load across every list route and body kind, with large members that are decoded and skipped, some bodies chunked, over keep-alive connections. It should then check that resident memory returns within its bound. That test is skipped under AddressSanitizer.